When the download list cannot be written, for example because a plain file sits where its folder should be, handing a download over should start nothing. No partial file, no request to the server and no aria2 task should appear. The user should be told the real reason, not an aria2 port problem or "another copy is using the list".

Today `LoadList` sets `readOnly = !held`. If the lock file cannot even be opened, because `create_directories` failed under a path blocked by a file, the list counts as held by another process. The hand-off then probably reports the same thing as a genuine second tracker, with no cause the user can act on. I am narrowing read-only to the one real case: `flock` fails with `EWOULDBLOCK`. An unwritable folder then surfaces when the list is saved, with its own reason carried in the hand-off result's `cause`. The UI keeps the old wording for an empty cause and shows the cause otherwise. It also appends the cause to the message for an aria2 that would not start.

The new test in `TrackerFilesTest` points `stateFile` under a file named `not-a-folder`. It pins down that the outcome is the not-saved one and that the cause is non-empty. It also checks that `Snapshot()` is empty, the downloads folder holds no files, `/pkg/small` gets zero requests, and aria2 has no tasks. That means the save has to be attempted before aria2 is contacted, and the partial file it claimed has to be removed. The hand-off order in the tracker still needs a look to confirm that.